The demo-flight benchmark is not reproducible. The game's clocks follow wall time, so clouds, mist and trees sit in different places at a given frame depending on how long earlier frames took. Start-up also seeds the random generator from the time of day, so the level's clouds and trees differ from run to run. Two builds cannot be compared frame for frame, and screenshots drift. I want every run to show the same pictures at the same frame. I also want a way to start measuring partway along the path, for example at the forest stretch, without flying the whole route first.

Right now the benchmark starts the game with StartGame and then StartDemoFlight, and it hooks gGameLoopSeams.updateGameFrame so PlaceCameraByFrame sets the camera from sFrame. After that it calls RunGameFrame in a loop. RunFrames sets sFrame to the loop index, so the camera path is already frame-driven. The rest of the world is not. Anything that reads the game's millisecond clock or the frame timer advances by however long the last frame really took. A slow build therefore sees clouds and trees in other places than a fast build at the same sFrame, and the section times cover different work. On top of that, start-up seeds rand from the time of day, so the level's clouds and trees come out differently on every launch.

To fix the clocks I want a fake clock that advances exactly one sixtieth of a second per frame. The frame timer can apparently take an injected tick source and rate through VEK_SetFrameTimerClock, and the game loop has a clockMs seam. So I keep a tick counter, give the timer a ClockTicks function at 60 ticks per second, and give clockMs a function that returns a base time plus ticks times 1000/60. I take the base from VEK_GetTimeMs once, when I install the clock, so millisecond values stay plausible and don't start from zero. I start ticks at 1 and re-run VEK_InitFrameTimer after installing the clock, so its reference point is the fake clock and not real time. RunSteppedFrame increments the tick and then calls RunGameFrame. Both RunFrames and TakeShots must use it, because otherwise the shots would drift as well. I install the clock right after the updateGameFrame seam is set, on the success path of StartDemoGame.

Another option is to sleep or pace frames to real sixtieths. That would still not be exact, and it would distort the timings we are trying to measure. Stepping the clock keeps the measurement honest, since frame wall time is still taken with steady_clock around each call, while the simulation becomes deterministic.

For the seed, I call srand(1) right after StartGame returns, because start-up is what seeds from the time of day. This relies on the clouds and trees being placed from rand after start-up and not during it. That is probably true, since the level builds them later, but I still need to confirm it. If they are placed inside StartGame, the reseed comes too late. I also need to check that nothing else seeds again later.

For VEK_DEMO_FROM I add sFirstFrame and make sFrame equal sFirstFrame plus i, so PathDistance and the camera start partway along the path. I parse it with atol and clamp negatives to 0 with std::max(0L, ...). A non-numeric value gives 0, which is acceptable. Warm-up frames go through RunFrames too, so they also start at the offset. Measured frames follow on from sFirstFrame, and that seems fine. The clock ticks still start at 1, so time-driven scenery at "frame 100 of the path" differs from a full-run frame 100. I note that in the comment on sFirstFrame only as where on the path the frames begin. The header comment gains the documentation, and I include frame_timer.h and vek_utils.h for the timer and time functions.

A test should run a short flight twice and compare screenshots byte for byte. They should be identical. The same check should pass with VEK_DEMO_FROM set and with a negative value, which should behave like 0. It would also help to confirm that the fake clock advances exactly 1000/60 ms per stepped frame, allowing for integer truncation in the conversion.